Leaving the quantity page after a single edit rewrites far more of the project database than the edit changes. The price-difference calculation, like the fee and other-cost passes, deletes every named value of its kind and inserts them all again. It also writes the price-difference total onto the header row even when the header already holds that amount. The result is churn: rows deleted and inserted unchanged, rows updated with the values they already had. A leave should write only rows whose values actually change, so that change tracking, saving and syncing see only real differences.

In calcPriceDifference, both the hidden-sheet path and the normal path end the same way. They run "delete from GCBL where GCID={g} and blType=?" for VariableKind::PriceDifference and then call buildPriceDifference, so every price-difference variable is dropped and reinserted even when nothing differs. The normal path also copies the total row's FY (the first by PX,ID of SJLB PriceDifferenceTotal) onto the PriceDifferenceHeader row. That update has no check on whether the header already holds the value, so it writes even when the value is unchanged. calcFees, calcFeesOfRows and calcOtherFees repeat the same delete-and-rebuild pattern.

I want one shared routine, replaceVariables(blType), that builds the fresh values of a kind and writes only where they differ. The builders then change signature: instead of inserting straight into GCBL, each one takes the name of a values table to insert into. Both price-difference paths call that routine instead of deleting and rebuilding. Diffing inside each builder would duplicate logic per kind. The header update I keep in SQL: I pull the total subquery into a string, reuse it, and add "FY is not" that subquery. Using "is not" rather than "<>" matters because FY or the subquery may be null, and "<>" would quietly skip a real null-to-value change. That adds a fourth bound argument, PriceDifferenceTotal again, in placeholder order. The "exists" guard stays, so a sheet without a total row still leaves the header alone.

writeInBatches probably also needs to skip unchanged rows for the FY write and for "update BZJC set FY=0" on hidden sheets; that still needs a look. A test should hook SQLite's update callback around a one-edit leave. It should compare each touched row's before and after values and require every recorded write to change a value, with no delete followed by an identical insert. It should also check the edited quota line's amount and the changed division totals.